PDM live data arriving over the link is stored only as raw bytes and never decoded, so the UI and tests cannot read values such as battery voltage or the PDM serial number. Incoming live frames should fill the realtime data model properly.

Right now receivePdmLiveData just copies the payload into pdmLiveBytes and always emits newPdmRealtimeDataRecieved. A reset from the send queue clears that buffer. The only way to inspect the data is pdmRealtimePayload(), and the link-transfer test reads the battery voltage at offset 10 through ByteIo::u16. Nothing turns the bytes into the realtime model, so the model's values never move. A nearby comment admits the same gap for the settings block: storeReceivedPdmBlock never reloads currentPdmSettings.

I plan to drop the raw buffer and its accessor. The payload goes to pdmRealtimeData->loadFromPayload, and I emit the signal only when that succeeds, so a malformed frame doesn't announce new data. The reset handler calls pdmRealtimeData->reset(). storeReceivedPdmBlock should also call currentPdmSettings->loadFromStruct. The test then checks decoded fields rather than byte offsets. For the 400-byte live size it expects battVoltage() to be 13800 and pdmSerialNumber() to be 4242. That means the emulator starts with "--serial 4242", so the test proves the serial number is really parsed. The test still expects no info messages.